Right now nobody can tell whether a given state file was read by the fast reader or quietly passed to the much slower QJsonDocument fallback. Ordinary text, including escapes, quotes, backslashes and emoji, should stay on the fast path, and tests should be able to pin that down.

Today StateFile::decode builds a Reader over the bytes and returns its document. If Reader throws Unusual, decode catches it and falls back to decodeThroughDocument. The caller gets the same Result either way, so a test that checks only the decoded value cannot notice a regression where common input starts taking the fallback. According to the header, that fallback is several times slower on large files. I want the fast path exposed on its own: a function that returns an optional AccountsState, empty when Reader gives up. decode then tries that first and falls back when it is empty, so its behaviour does not change.

I prefer this to adding a flag or out-parameter to decode. Callers of decode stay untouched, and the test can call the fast path directly. In the test, sampleState takes the odd string as a parameter. readsWhatItWrites loops over an ordinary tricky string (quotes, backslash, Cyrillic, emoji, newline, tab) and over tricky(). For each, it checks that decode still matches the reference, and that the fast path returns a value only for the ordinary string. The new test comment says lone surrogates may take the slow path, so tricky() is expected to fall back.